Once the link has turned careful, a line nobody asked for can arrive just ahead of an answer, such as a printed reading or a stray value, and be taken for the read. The real answer then arrives in the quiet gap behind it and is only dropped. The window ends up showing the wrong value, and a write whose read-back was that stray line is reported as refused. The read should be asked again so the meter's real value wins and no false refusal is shown.

Today dropWhileSettling drops every line that comes while the link settles. In the quiet gap after an answer, it only acts when alignment_.extraLine() reports a misalignment, and then it calls readAgainSuspect(0). When the extra line is a second copy, nothing is lost. When it differs, the line taken as the answer may have been the stray one, and that goes unnoticed. So I want quietGapIfCareful to keep the answer it took in lastAnswer_. dropWhileSettling then gets the incoming Data and compares it with lastAnswer_. If they differ, it calls a new readAgainLast, which puts ReplyCommand back at the head of SendQueue. It does this without firing OnChange and without inserting a duplicate.

Several commands must not be re-read this way: writes, which are judged by their read-back; the log dump SR727*; commands without a register; and the alignment check outside identification. The print-watch's onRecognised lambda becomes printModeRecognised. It also calls extraLine() and readAgainSuspect(0), because lines printed before print mode was recognised may have shifted answers. WriteCheck also has to let a later read showing the written value cancel a refusal. The test should check four things: SR100* is sent twice, SW100,5* once, the plug-in ends with 5 and 31, and no message appears.